Today only engines of normal priority get a session of their own. An engine set to idle, below-normal, above-normal or high priority stays in this program's session, so on a loaded machine it shares one session's part of the CPU with every other engine of the run. Its nice value also ranks it only against that session. Every engine should lead its own session, so its priority counts against the whole machine. A user who prefers the run to take just one session's share should be able to keep engines in ours by setting VANTORELLE_ENGINE_SESSIONS=shared.

Right now engine_command sets own_session only when profile.priority is Normal. The old reasoning was that an engine alone in a session would have its nice value rank against nothing. That holds only while the session itself stays at nice 0. Once the placement code carries the engine's nice value on to the session it leads, a session of its own is right for every priority. It avoids the slowdown from all engines sharing one session's part, and the priority then ranks the engine against the whole machine. So own_session should no longer depend on the priority.

What I keep is a way to opt out. The natural carrier is the environment variable VANTORELLE_ENGINE_SESSIONS, treated as "shared" only on an exact match. I read it on every call rather than caching it: a start is not a hot path, and a test can set and unset it between spawns. The placement side, plan_priority and session_nice, has to honour own_session when it sets the session's nice value. The test should spawn fake engines at several priorities, with and without the variable. Each time it should check that the engine leads its process group. It should check that the engine leads its own session unless sharing is set, in which case it is in ours, and that leads_session() agrees.